Forms cannot be placed at a chosen spot on the screen. Every window opens centred. A form also cannot react to a click on its own background, the part where no control sits. New windows such as the player-name dialog need a fixed position, and a splash-style form needs to be dismissed by clicking it. Both behaviours are wanted on the base form.

The base Form class now holds a Caption, a client size in twips, KeyPreview, and virtual hooks for Load, KeyPress, KeyDown and QueryUnload. It has no screen position, and there is no event for a click that lands on the form and not on a control. The player-name dialog sets its own Left and Top in Design. The presentation screen is advanced by a click on the form. Without these members, neither can be expressed.

I'll add public Left and Top fields in twips. Each defaults to -1, meaning "centre", so existing forms keep the same layout. I'll add a protected virtual Form_Click with an empty body. Next to it I'll add a public Click that forwards to Form_Click, which matches how KeyPress and KeyDown give tests and the platform a way in.

Whatever places the window on screen still needs a look: it should honour the -1 sentinel and convert twips when the values are non-negative. The click routing should call Click only when no control catches the click.

A test should pin down three things. A form with no Left/Top set opens centred. A form that sets them opens at that position. Calling Click on a form reaches its override, for example advancing from the presentation screen.